The C++ sources of this compound-file (CFB) reader follow inconsistent formatting. Pointers and references bind to the type. Short throws and continues share a line with their `if`. Trailing comments use two spaces, and some lines run long. Bring the code in line with the project's configured formatter so that later diffs hold only real changes. Behaviour must stay exactly the same.

Right now `Header::Parse` and `Header::Serialize` write `std::uint8_t* bytes`. The file-size guard in `Parse` puts its `throw FormatError(Reason::FileTooSmall, ...)` on the same line as the condition, and the closing namespace comment has two spaces before it. The directory and reader sources show the same patterns, along with lines that are too long. That is probably a leftover of older hand formatting. I'm running the formatter over the whole tree instead of hand-editing one file, so every file ends up with the same style: `*` and `&` attached to the name, each single-statement `if` body on its own line, one space before `//`, and long calls wrapped.

Nothing here may change semantics. The header declaration has to change along with the definition, but only in spacing, so the signatures still match. Any signature-bearing comments should stay as they are. No new test is needed. The existing tests for parsing, directory building and reading should pass unchanged, and a build confirms that only whitespace moved. Running the formatter in check mode afterwards would pin the style down.